Video face swap output does not match the target clip well enough. The result is built from whatever raw frames the decoder hands over. A phone clip recorded rotated can come out sideways, and HDR footage is not brought into SDR. Variable-frame-rate clips lose their real timing, because every frame is stamped at a fixed rate. A clip that breaks off partway still finishes as a shorter video that looks complete. The wanted result has the target's displayed size and orientation, is in SDR, and keeps each frame's own time. If the source can't be decoded to the end, the job fails with "The video is incomplete".

Today runVideoSwap probes the target, then opens it a second time with cv::VideoCapture on the FFmpeg backend. It reads frames one after another until read fails or returns an empty image. It rejects any frame whose size differs from the probed width and height, setting decodeError to "The video changes its size midway". It feeds the encoder a rate pair, rateNum and rateDen, so every output frame gets an evenly spaced timestamp. At the end, a decode error or zero written frames aborts the job. Anything else counts as success, so a clip that stops early produces a shorter file. Progress is measured against frameCountEstimate, which is only a guess, and that is why the percent is capped at 99.

The causes are all in that decoding path. VideoCapture hands back frames as they are stored: it does not rotate them to match the display matrix and does not tone-map HDR. The rate pair throws away each frame's real presentation time, which breaks variable-frame-rate clips and audio sync. And because there is no real frame count, there is no way to tell a clean end from a truncated one.

My plan is to let the probe do more work and decode through a dedicated reader. The probe will list the packets' pts and durations, drop the ones flagged as discarded before the edit start, and expose framePts, frameDurations, frameCount(), frameSeconds(), the stream time base and the demuxer name. The new FrameReader, opened from the path and that probe result, gives back frames that are already upright and in SDR, each exactly once. The encoder then takes the time base and fps and gets each frame's own pts and duration on write(). The video start, frameSeconds(0), is passed so audio lines up, and the audio demuxer is passed as well. I could patch VideoCapture with manual rotation, but it would still have no exact timestamps and no reliable end-of-stream signal, so dropping it is cleaner. With upright frames of known size, the midway size check goes away.

In the produce loop I stop once framesRead() reaches frameCount(). That way trailing frames the decoder might still emit beyond the probed list never get indexed past framePts. consume looks up frame.index in framePts and frameDurations, which relies on the pipeline keeping indices dense and in decode order. I should still check that it does. Progress now divides by frameCount(). I keep the 99 cap, because the encoder still has to finish after the last frame.

Completeness becomes strict. After the pipeline I call reader->finish(). If it reports a decoder failure, or if written differs from frameCount(), I abort the encoder and return "The video is incomplete". The probe's tolerance for a picture that ends a little before the audio (missingTailTolerance) decides which clips are called cut short at probe time. The check here catches decoding that stops short. One edge case is a frameCount() of zero: expected would be zero. The probe probably refuses such files earlier, but I want to confirm that.

Other files change with this. The probe needs the packet parsing, the encoder needs per-frame timestamps, and video target analysis has to move to FrameReader too. Tests should pin down several things. A rotated clip must come out with the displayed width and height. A variable-frame-rate clip must keep its per-frame pts in the output. A truncated or corrupt file must fail with "The video is incomplete" and leave no output behind. And the written frame count must equal frameCount() on a clean clip.